Several player tests read sectors out of card image files, and each one does it its own way. Most of them load the whole file into memory first, which is wasteful for large or sparse card-sized images. We want one shared way to read image sectors, padded with zeros past the end of the file.

In this fixture, CardSector loads all of card1.ros with ReadFile. It then copies at most SECTOR_SIZE bytes from sector * SECTOR_SIZE into a zeroed buffer, so a sector past the end of the image comes back as all zeros. PlayerTransfer's CardBytes follows the same idea, except that it resizes the whole image before slicing. The playlist test has its own local ReadRange that seeks into the file and reads only the range it needs. That approach is the better one, so I'll move it into the common test helpers. On top of it I'll add ImageSectors(path, first, count = 1), which reads count sectors and zero-fills whatever the file can't supply. Each of the two sector readers then becomes a single line.

Two things need care. The helper hard-codes 512 for the sector size, so it's probably worth checking that this matches SECTOR_SIZE. The offset is computed in 64 bits so that high sectors don't overflow. The playlist test should then drop its local copy and its fstream include. Tests should check that a sector past EOF comes back full-length and zeroed, and that a partially covered sector is padded.